When a batch tool (resize, convert, clone EXIF) finishes a folder, its result log can be lost. The folder's "log.log" is either overwritten even when it holds something the user keeps, or skipped silently when it holds the sorting tool's moves. Old move logs without a first line are not recognised at all. Results should always land somewhere safe, and the user should be told about failures, logs that could not be written, and logs written under another name.

Right now WriteResultLog only checks HoldsMoveLog on the folder's "log.log". If that is true it returns false and writes nothing. Otherwise it replaces the file whole. That misses two cases. An older move log written before move logs had their first line is not caught, and neither is any other file the user keeps under that name. The bool return also tells the caller nothing useful. I want a predicate that says whether a path may be replaced. That is true when the file does not exist (ENOENT), or when it is a regular, fully read file that is not move-log text and whose non-empty lines are all tool result lines. A "source->result" line only counts as a result line while its source still exists. A gone source is how the old move logs look.

When "log.log" is not replaceable, I fall back to "log-1.log" and count upward below 1000. The writer takes the failed count and a RunReport, and it records failure logs, unwritten logs and renamed logs there. Callers also need CountFailedLines and FailedSources, because empty slots count as failures. Dropped files get no log, so their failed sources go to the report instead. Tests should pin down that a legacy arrow log with missing sources is never replaced and that the numbered fallback is used.